A timer added to the run loop in kCFRunLoopCommonModes never fires today, unlike on macOS. Code written for macOS counts on such timers firing in the default mode and, on the main run loop, during modal panels and event tracking. Such timers should fire in those modes. Callers also need CFRunLoopAddCommonMode, as on macOS, to add a mode of their own to the common set.

The header documents a gap: as on GNUstep's own run loop, a timer added in the common modes is never fired. The cause is probably that the mode name is passed straight to the underlying run loop, which treats it as just another mode that nothing ever runs in. The obvious shortcut is to map kCFRunLoopCommonModes to kCFRunLoopDefaultMode. That would still leave the timer silent while a menu is tracking or a modal panel is up, which is exactly when macOS code relies on common modes. So I plan to keep a common set per run loop: the default mode, plus AppKit's modal-panel and event-tracking modes on the main run loop. Adding in common modes then schedules the item in each member. I will also provide CFRunLoopAddCommonMode, which puts a mode into the set and schedules what is already common in it. Nothing takes a mode back out, matching the CF API, and the header should say so.

Some edge cases need care. Removing a timer from the common modes has to remove it from every member mode, including ones added after the timer was. Adding a mode that is already in the set must not schedule the timer twice. Invalidation should still stop the timer in every mode. The implementation file needs the matching bookkeeping, and that code still needs a look. Tests should check that a common-mode timer fires in the default mode, in event-tracking mode on the main run loop, and in a mode added to the set later, and that removing it stops it everywhere.